The source tree has drifted from the project's clang-format style. Several lines run past the column limit, and some wrap in ways the formatter would not choose. A formatting check should pass cleanly and the code should read consistently, with no change in behaviour.

In RenderSvgInChild the argument array is declared with its initializer aligned after the opening brace. Because of that, the Argument(kCpuArgument, ...) call has to break inside the static_cast, which leaves a deep, awkward continuation. This is exactly the layout the formatter rewrites. It prefers to break after the opening brace and put each element on its own line at a normal indent. Then the cast of std::max(1, limits.cpuSeconds) fits on a single line. The program string, the two Argument calls and the argv built from their data() pointers stay the same. Only whitespace and line breaks move.

I am not hand-tuning this one spot. I would rather run the formatter over the whole tree, so the same pass also fixes the fuzzer, the child's main, the enum alignment in the header, and the tests. Nothing should need a new test. The existing SvgChild and BatchInput tests should still pass unchanged, and a formatting check should report no differences.